The case-insensitive "starts with" check for reply headers lives privately in the upstream client, and the https scheme check in URL validation rebuilds the same logic its own way. One shared, tested helper is wanted so both checks behave identically and can't drift apart.

Right now UpstreamClient.cpp has a file-local StartsWithNoCase that takes a std::string and a C-string prefix. It measures the prefix with char_traits::length and lowercases each text character before comparing it to the prefix. CheckedUrl does something else: it copies up to 8 characters, lowercases the copy with std::transform, and compares the result to "https://". Both want the same answer. I'll move a single version into the template utilities and declare it in the header.

It will take std::string_view for both the text and the prefix, so string literals and std::string both pass without copies. That lets kRetryAfterName become a string_view, and its .size() replaces the char_traits length call. The prefix is assumed to be lower case already, and the header comment needs to say so, because only the text side gets lowercased. The text is cast to unsigned char before tolower so that negative chars stay defined. A text shorter than the prefix returns false.

The cctype include moves from the client into this file, and CheckedUrl and OnHeader both call the shared function. Tests should cover a mixed-case https URL, a mixed-case Retry-After header, and a text shorter than the prefix.